Three places open a COM port at 9600 baud, 8 data bits, even parity, one stop bit, and each fills in its own DCB by hand. The copies have already drifted apart. Two of them set fParity to FALSE and the simulator sets it to TRUE, and the handshake choices differ. The line settings should be defined once, so the openers cannot diverge further and a later fix needs to be made in only one place.

Right now the simulator's OpenDeviceSerial reads the current state with GetCommState. It then sets 9600 8E1 with fParity TRUE and fBinary TRUE. It turns off CTS and DSR flow control so a three-wire cable works, keeps DTR and RTS enabled, honours incoming XOFF (fOutX TRUE, fInX FALSE) and clears fErrorChar, fNull and fAbortOnError. It only counts lineSet as true when SetCommState succeeds. The program's own port and the other serial opener each carry a near-copy with DTR/RTS handshake, fOutxCtsFlow, XON/XOFF in both directions and limits of 256, and both leave fParity FALSE. The simulator's handshake differs on purpose, so one shared helper has to accept the handshake as a parameter. Forcing one profile on every caller would be wrong. I will pass a small enum, SerialHandshake, with kXoffOnly and kHardwareAndXonXoff, to a SetUnitLineSettings(handle, mode) that returns a bool.

The callers have to keep their own error handling. The simulator still falls back when parity is refused, as under a Wine pty, and the others still report "Miss! Set Comm State" or "cannot set 9600 8E1 on". The one opener that used to fail separately on GetCommState now gets a single failure from the helper, so its "cannot read the line settings" message probably goes away. I still need to settle fParity. Whether the helper makes it consistent across all modes should be a deliberate choice. A test should pin the DCB fields for each mode and check that the helper returns false when GetCommState or SetCommState fails.